When the game folder's own path contains a name with no code page 932 form, a test play that names its stage by an absolute path inside that folder cannot find the stage. The player should accept such a stage. Separately, the usage text never says what exit statuses mean, so scripts and the editor cannot tell a failed start from an unknown switch or a folder already in use.

Today main takes the first leftover argument and passes it straight through Utf8ToCp932 before handing it to WinMain as the command line. That conversion only works when every character of the path has a code page 932 form. An absolute path carries the whole game folder's location, and that location is the user's own file system, so one unrepresentable folder name spoils the stage path even when the stage itself sits inside the game folder and has a plain name. My plan is to strip the current folder's prefix first with HostPathRelativeToCurrent and convert only what remains. The game runs with the game folder as its current directory, so the relative form means the same file. A path outside the folder, or one that is already relative, is kept as it is. I would not try to widen the conversion, because the game's own text really is code page 932. I would also not reject absolute paths, because the editor probably passes them.

I also want to document the exit codes in kUsage: 0, 1, 2, and 3 for a folder that is locked or cannot be locked. The new helper comes from platform/fs/path.h, so that header needs including here. A test should pin down a few cases. An absolute stage path under a folder whose name is not in code page 932 resolves to a relative game path. A path outside the folder passes through unchanged. A path that equals the folder prefix exactly also needs checking.